Several end-to-end tests for the echo wrapper check that a log line is present by comparing its position against the log's length. Those two values come from separate reads of the log while the wrapper is still writing to it. If the line is missing but the log grows between the reads, the check passes anyway. A test can therefore report success when the expected "spawning" or "orphan confirmed" line never appeared, and a grace-period wait can end early. The presence checks should be judged against one consistent read of the log, so they fail when the line is truly absent.

The helper `at(head)` reads `log_lines("quarn")` and returns the index of the first line that starts with `head`. If no line matches, it returns the size of that read. Three places in the tests treat "found" as `at(head) < log_lines("quarn").size()`. This covers the forced-request test's "[FIRE-EC] spawning" line, the last heading in the self-gone sequence, and the wait for "Self parent session is gone" in the grace test. The right-hand side is a second, later read of the log.

The wrapper process keeps appending to the log while the tests run, so the second read can be longer than the first. When the heading is missing, `at` returns the first read's length, and the comparison still holds if even one line has been written since. The assertion then passes for the wrong reason. In the `wait_for` case, the wait can finish before the "gone" line exists, and the test writes the ready file again too early. That makes the grace-period scenario something other than what it claims to test.

I plan a small `seen(head)` helper. It reads the log once and runs `std::any_of` with `starts_with` over that single snapshot. I considered storing the result of `at` next to the size of the same snapshot. But `at` does not expose its snapshot, and the existence question doesn't need an index. A boolean states the intent directly and cannot drift. The ordering assertions that compare `at(a) < at(b)` stay as they are. They are still two reads, but a missing `b` yields a length at least as large as any real index of `a` in an earlier read. That case deserves a closer look, but it is not what I'm fixing here.

Each test should now pin down that the heading truly appears in the log: the spawning line, the orphan loop break, and the gone message before the ready file is restored. The `<< log()` diagnostics stay attached so failures still print the full log. The forced-request test's "spawning" check becomes `EXPECT_TRUE(seen(...))`, and so does the self-gone test's check on `heads.back()`. The grace test's wait predicate becomes just `seen("Self parent session is gone")`.